Every packet of a video frame leaves with the same absolute send time: the one read when the frame was cut into packets, not when each paced burst actually went out. A delay-based estimator at the receiver needs those times to step with the bursts as the wire saw them. Separately, the sender keeps no record of what it sent. There is no way to match incoming transport-wide feedback to the transport sequence number, sealed size and real departure time of each packet. Both are needed for congestion control to work from real send times.

Today `BlockTexts::block` fills the header extension's absolute send time from `platform::unix_time_nanos()` while the send list is being built. `send_paced` then seals the packets and sends them burst by burst, each burst no earlier than its offset from the start. With pacing, later bursts can leave well after the stamp they carry. Nothing remembers what actually went out, or when.

The loop in `send_paced` is the only place that knows when a burst leaves, so that is where the stamp belongs. I'll attach an optional per-packet mark to `SendList::add`. It carries the transport sequence number and the byte offset where the 3-byte absolute send time sits in the packet. The send loop writes that field before sealing, since after sealing the packet can no longer be changed. It takes one wall-clock reading per run of packets handed to a single send call, after that burst's wait. With segmentation several packets share one call, so they share one stamp. The alternative the code suggests is to keep stamping in the pipeline and rebuild per burst, but the pipeline has no view of the pacing deadlines. Re-stamping after sealing isn't possible either. The pipeline stops stamping and leaves 0 in the block, and `add_to_send_list` passes the mark at `kExtendedHeaderSize + kAbsSendTimeAt`.

For the record, `send_paced` takes an optional send log, defaulting to null so other callers are unchanged. When a send call returns, its marked packets go into the log with one monotonic reading and their sealed sizes. Packets the system never took must not be logged, so a failed send or sealing failure logs nothing for that run. The log is a bounded ring that keeps the newest entries and counts the dropped ones. Clearing the pipeline also clears the log, without counting what it forgets as dropped. All three send paths (frame, single RTX, NACK answers) pass the pipeline's log.

Tests should pin down several things. Every packet from all three paths is logged exactly once, in wire order, with the right transport sequence number and datagram size. Each time is non-decreasing and falls within the call that sent it. Paced NACK answers are spaced about one interval apart. The absolute send times in a paced frame step by the burst interval. A failed frame logs nothing, and `clear()` empties the log. The ring's wraparound and drop count need their own test.